The database installer tests are slow and repetitive. Almost every read-only case installs a fresh temporary database, either schema-only or demo, and checks that it is valid before doing any real work. Reading the SQL Server scripts from resources is written out two different ways. Window text ids go through a small parsing helper used only once. I want each kind of database installed once and shared by the cases that only read it, with install failures reported once, up front. The test file should get shorter and more uniform without losing any of the read-only checks.

Right now each slot in TestDatabaseInstaller builds its own TestDatabase. fieldCatalogueFitsTheTree, the table-column check, sqlServerScriptCreatesEveryTable and catalogueRowsAreAlikeOnBothDatabases each build a SchemaOnly one, and demoCausalsAreComplete builds the default one. Each then repeats the QVERIFY2 on isValid with errorString. Data-driven slots make it worse, because the database is rebuilt for every row. None of these cases write to the database. They only open a connection and query the schema or the catalogue rows, so paying for an install each time gains nothing.

My plan is to hold two TestDatabase members on the class: m_schema, built as SchemaOnly, and m_demo, built with the default content. Both are constructed with the test object. An initTestCase slot checks that both are valid and reports errorString if not. If the install fails, the run stops there with one clear message instead of every case failing on its own. The read-only cases then just call connectTo on m_schema.path() or m_demo.path(). I'll put a comment on initTestCase saying the shared databases are only for cases that read. A case that edits data must keep building its own, or it would leak state into the next one. I'm not moving the other slots onto the shared databases unless they plainly only read. That still needs a look.

The old installs slot, with its two rows, checked several things. It checked that the database is valid, hasSchema, the sqlite: connection string, 32 rows in CGP2_DUEBILCHECK, and whether causals and CG18_DITTE exist per content. The validity part now lives in initTestCase. I'm dropping the rest of that slot along with the per-row installs. Before I do, I need to confirm that the catalogue counts and the demo content are still covered elsewhere. The field catalogue check and the catalogue comparison with the server script probably cover CGP2_DUEBILCHECK, but I should check rather than assume.

Reading resources from :/db/sqlserver/ is currently a lambda in one slot and an inline QFile with a QVERIFY on open in another. I'll add one resource(name) function in the anonymous namespace. It returns the UTF-8 contents, or an empty string if the file can't be opened. That changes one failure path in catalogueRowsAreAlikeOnBothDatabases: there is no longer a direct QVERIFY on open. An empty script still fails right away, though, because indexOf finds no INSERT and QVERIFY(insert >= 0) trips. sqlServerScriptCreatesEveryTable keeps its explicit non-empty check on both scripts.

The ids helper exists only to turn the space-separated numbers in windowtextids.tsv into a QList<int> for one data column. I'll make the column a QStringList, split straight from the field with SkipEmptyParts, and convert each entry with toInt only when looking it up in texts.texts. A side benefit is that the missing list now shows the ids exactly as written in the data file, so a badly formed entry shows up as typed. The failure message still joins the missing ids with spaces and compares against an empty string, so a pass looks the same as before.

As for tests, this is itself a test change. What it must pin down is that every read-only assertion still runs against a properly installed schema-only or demo database, and that a broken install fails in initTestCase with the installer's error. Running the suite should give the same results for the remaining slots, with far fewer installs behind them.